The PageSpeed Insights advice row in the report cannot show any detail today. Clicking through to an insight's details does nothing, because no details sheet exists. The main window should offer that sheet, alongside the headings and anchors sheets, so users can read the URLs behind each insight.

In MainInterface::buildWindows, the advices table gets m_advicesTableHelper as its data source. HeadingsSheet::build and AnchorsSheet::build then attach their detail sheets to m_mainWindow using that helper. The insight details side is being filled in elsewhere. AdvicesTableHelper::showInsightDetails now forwards to an InsightsDetailsSheet. It also gains hide and clear-text actions, plus QPointer members for the dialog and its text view. None of that works unless the sheet is actually created and wired to the main window.

So in buildWindows I need to include the new sheet header and call its load with the main window and the helper, right after the other two sheets. I'm following their pattern instead of creating the dialog lazily inside showInsightDetails, so every sheet is set up in the same place. It is named load rather than build, probably because it loads a form; I still need to check that against the sheet itself. A test should confirm that after buildWindows the helper's insightsDetailsWindow is set, and that a show_details_notification opens it.